The input code prints its notices straight to stderr. These include which controller each player got, controllers that fail to open, bad "confirm" or "prompts" settings, unreadable bindings, analog/digital toggles and the device list after a player swap. The caller cannot send them anywhere else. A front end cannot show them, a log cannot collect them, and a test cannot check them without scraping stderr. I want every report from the input record, including the device list, to go wherever the caller chooses when it creates the record. The wording of each line stays as it is now.

Today the input record has no idea where its reports go. add_device, input_new and input_toggle_analog all call std::fprintf(stderr, ...) directly. bind_parse_list, in the bindings code, does the same for a binding it cannot parse. input_describe is the one function that takes a destination, but it is a FILE*, and input_swap_players always passes stderr. So a caller that wants these lines on screen, in a log or in a test has no hook, and the header pulls in <cstdio> only for that FILE* parameter.

The surrounding code already points at a general destination. The config loader, the pacing code and the frame log are moving to a const msg_sink* written through msg_note. For the frame log, log_file_sink wraps a FILE* so an existing file can still be a sink. I'll follow the same pattern. input_new takes a const msg_sink* notes and keeps it on the record, since reports come from many later calls: device hot-plug, analog toggles, swaps. Passing a sink to each of those calls would change far more signatures. input_describe takes a sink in place of FILE*, and input_swap_players passes in->notes. The header comment has to say the sink must outlive the record, just as the config does, because the record only holds the pointer.

Ordering inside input_new matters. load_bindings runs right after construction and calls bind_parse_list with in->notes. So in->notes has to be assigned before that loop, or bad-binding notes would go through an uninitialised pointer. The confirm and prompts checks in input_new can use the notes parameter directly. bind_parse_list gains a notes parameter as well. That means every caller of it, and probably some tests of the bindings parser, need to pass one.

Each message keeps its exact text, including the "brc: " prefix and the trailing newline. Sinks that write straight to a file can then print lines unchanged. The long "prompts" message only gets rewrapped. One edge case is a null sink. field_clock_presented now calls vblank_note_frame without checking whether log is null, which suggests msg_note treats a null sink as "say nothing". I still need to confirm that in the message code before relying on it for input_new(cfg, nullptr) in tests. The out-of-memory path in input_new returns before notes is stored, so nothing is reported there, as before.

Dropping <cstdio> from the input header may break any file that got FILE or fprintf only through it. The pacing source gains its own <cstdio> include for that reason, and I should build everything to catch others. Every call of input_new and input_describe has to be updated. Callers that still want stderr can wrap it with log_file_sink. A description to stdout, for a listing command, can do the same with stdout.

A test should build the record with a sink that collects lines. It should check the exact text for a bad confirm value ("not x or circle; using x") and a bad prompts value, along with the resulting fallbacks. It should check that a malformed stored binding yields the "is not a binding" line. It should also check that input_describe with no devices reports exactly "brc: no controllers: player 1 is the keyboard". A toggle of analog should report the player's pad mode, and a swap with no devices should produce the no-controllers line through the stored sink. Finally, the test should show that none of these calls writes to stderr.